The oversampled loop runs the up filter once per pass, even though in each group of passes only the first input (the scaled host sample) can be non-zero and the rest are stuffed zeros. That spends most of the up filter's multiplies and adds on terms known to be zero, at 2x, 4x and 8x. I want the up filter to handle a whole group at once and skip that work. Its output must stay bit-identical to the pass-by-pass filter, for stereo and mono, including zero and negative-zero carriers and stereo processing that follows mono processing.

Today each pass through the stage calls upFilterStereo or upFilterMono, then the chain, then the down filter. The oversampled loop feeds the first pass of a group with the host sample scaled by the factor and the remaining passes with zeros. The up filter does not know which inputs are zero, so for every pass it multiplies the newest input and all history entries by their coefficients. Many of those entries are zeros from earlier groups. With a factor of 8, only one input slot in eight holds a real value.

My plan is to make the factor a compile-time template argument and give the base class a group entry point for stereo and for mono. Using template parameters for the pass index and history position, I can decide at compile time whether a term holds a carrier. Known-zero terms become an empty tag type, and overloaded add, mul and sub simply drop them. I prefer this to checking values at run time, because that would add a branch per term per pass. It also avoids writing a separate kernel for each factor, which the shared filter code would otherwise push toward. Without SSE2, the group calls just loop over the existing per-pass functions, so those builds behave exactly as before.

Dropping a term is bit-exact only under certain conditions. Adding a zero to a non-zero sum leaves it unchanged. A sum that ends up zero whichever way it is formed, including the -0 versus +0 case, comes out as +0 once the denormal guard runs. I still need to check that argument against the real filter code, which is why the test uses both 0.0 and -0.0 carriers.

The awkward case is stereo after mono. The mono path reads and stores only lane 0, so the right channel's history keeps whatever it held before. The zero-skipping stereo kernel assumes the right history contains zeros in the non-carrier slots, and after mono it does not. To handle this, I set a stale counter to kOrder on every mono pass or mono group and count it down on each stereo pass. isRightUpHistoryStale tells the caller to keep running stereo pass by pass until the counter reaches zero. The loop needs that fallback. The power amp stage also has to lift the up and down filters out of processPassStereo and processPassMono and expose the group calls through its passes adapter, so that the up filter runs over the whole group before the chain runs pass by pass.

The test should build pairs of loaded oversamplers, one run pass by pass and one run by groups, for factors 2, 4 and 8. It feeds them 3000 host samples of a loud, wide-band carrier, with zero and negative-zero carriers mixed in at fixed positions. The comparison uses memcmp on each double, because plain equality would treat -0 and +0 as the same.

At two points, n == 0 and n == 2000, the mono pair also gets ten stereo groups. Those groups go pass by pass while the history is stale and by group afterwards. The test then expects the history to be fresh, which shows that the refill finishes within those groups and that the switch back to group mode keeps results bit-exact. The test file needs <cstring> for memcmp.